The test sources don't follow the project's formatting rules. Some lines run past the column limit, table initializers are packed several entries to a line, and a source's own header isn't listed first among its includes. Bring the tests into line so the formatter reports nothing.

In the language-choice test, `list.entries` is set on a single line holding two brace-initialized entries, ENGLISH and DEUTSCH. That line runs past the column width the formatter enforces, so a format check flags it. The companion test file has the same problems. The `parseInt` case table packs several cases per line. `IniFile::parse` is called on an overlong line. The trailing comments after the `CodePage` expectations are misaligned. And `common/text.h` sits among the other includes when it should come first as the main header. The fix is to wrap at an element boundary, putting the second entry on its own line aligned under the first. I could hand-compact the strings instead, but that would change test data, so I won't.

This is whitespace and layout only. The entries, their fields, the store setup with `LangIndex` 0 and `Language` "ENGLISH", and every assertion must stay identical. No new test is needed. Existing tests should still pass unchanged, and running the formatter again should produce no further edits.